When the scan hits an atom-index slot whose hash matches, it goes straight to reading that slot's entries and running their checks. Atoms taken from real code turn up often in unrelated code. So many of these hits are false: the bytes right beside the atom differ from every signature's pattern, yet each one still costs the entry reads. I want these hits turned away cheaply, using only the slot that has already been fetched. Pattern bytes must never reject a true match, and nothing near the buffer ends may be lost.

Today an AtomSlot carries only hash, first, count and ownsBit. Once the hash matches, TryEntries walks every entry. Pair keys already have a pre-filter: the free function PairGuard rebuilds a byte from the finished key's entries and checks after the fact. That forces both BuildPairIndex and the reader's FinishPairKey to remember `first` and call it over the appended range. I want the same idea for atom slots, with both guards computed from one source. PreCheckAt can record, per atom, the two pattern bytes before it and the two after it, plus a four-bit mask saying which of those are exact elements. Positions below zero wrap as unsigned, so they fail the `>= segment.length` test too.

With that on IndexedAtom, SlotGuard gives one bit, SlotGuardBit(around), when all four bytes are fixed. Otherwise it gives ~0u, since an open byte or a segment end must let everything through. PairGuard(distance) checks byte distance + 1 and returns 0xFF when it is not fixed. The guard is then an OR over the key's entries while they are built. That happens in BuildAtomIndex and in the reader's per-entry callback (which needs Append to return the atom, and needs keyGuard reset after each key). PlaceKey takes the guard as a fifth argument, and the old free PairGuard declaration goes away.

On the scan side, the guard is tested only when two bytes on each side fit in the buffer. Near the ends it passes and the entries decide. The scan reads `before` and `after` little-endian, the same order in which `around` is packed, so the hashed values agree. Adding a 32-bit field must keep AtomSlot at 16 bytes, which a static_assert should hold. Tests should cover a match whose neighbours differ (rejected), a pattern with a wildcard beside the atom, an atom at a segment edge, a hit at a buffer edge, and loaded indexes giving the same guards as built ones.